Several tests each build their own call to /usr/bin/unshare. They do this first to check whether a user and mount namespace can be made, and then to run a shell script inside one. This repeated argument list is verbose and easy to get subtly wrong. I want these tests to share one way of checking for namespace support and one way of running a script inside a namespace, while behaving exactly as they do now.

Today the packer test that refuses a read-only output folder, the Native test with no /proc, and the two Faults tests all work the same way. Each first runs unshare with --user --map-root-user --mount true and skips when the exit code is nonzero. Then each runs unshare again with the same flags followed by sh -c, the script, and positional arguments. The packer test's script bind-mounts the output folder read-only and execs the packer, with the packer path as $0 and the folder and app as $1 and $2. I plan to add two helpers next to run_program in the test support file. One reports whether namespaces are available. The other takes the script, the arguments, the options and the work folder, and prepends the fixed unshare prefix.

One detail changes. The probe no longer passes options, and the skip message no longer includes the probe's stderr. I accept that, because the probe only runs true, and a bare skip reason is enough. The argument order matters: the first argument must stay $0, so the packer path comes first, and every script keeps its own "exit 99" guard. The tests should still assert exit code 1 and the exact read-only error message. The Native and Faults tests need the same rewrite, and their expectations stay as they are.